Regex rules that fix a longer start are still tried on every frame that merely shares their first byte, so many rules that begin with the same letter each cost a regex match. Each frame should be tried only against regexes whose whole fixed start it begins with, and the first matching rule in order must stay the one chosen.

Today RuleMatcher keeps regex rules in m_regexByFirstByte, a 256-slot array keyed by the first byte of each rule's fixed start. Rules that fix no start sit in m_regexAnyStart. Because only one byte is used, prefixes like "PA" and "PB" land in the same slot. Also, fixedStart stops right after an atom repeated by "+", since that atom is always present once but more copies may follow, so the literals after it are not fixed. I plan to key rules by the whole fixed start instead, with one hash per start length in m_regexByPrefix. A frame then looks up its own leading bytes for each length and skips any length it is shorter than. The header no longer needs the array include. fixedStart should keep the "+" atom and end the prefix there.

The matching code in the source file still has to build these tables. When several lengths each yield candidates, it must merge them with m_regexAnyStart in rule order. It must still stop at the first exact hit. A single tree keyed by byte would also work, but a small set of hashes fits the QHash already used for exact commands. The randomized test should compare the matcher against trying every rule in order. It should cover the start forms that end or hide the prefix: "?", "*", "+", escaped literals, hex escapes, and alternation, which fixes nothing.